Two test files each define their own helper that builds a drag payload of file URLs from local paths. They are identical copies under different names (`urls` and `urlsOf`). Any change to how a file-manager drag is simulated has to be made twice, and the copies can drift apart. The tests should share one definition so every drop test simulates the same kind of drag.

Right now the floor tests have a local `urls` and the shelf tests have `urlsOf`. Both create a `QMimeData`, turn each path into a `QUrl` with `QUrl::fromLocalFile`, and set the resulting list with `setUrls`. The bodies differ only in a local variable name. The shared test support already has helpers such as `seededFloor` and `placeOf`. A drag of files as a file manager offers it belongs there too, declared in the shared header with a short comment. I'll call it `fileDrag` so the call sites read as what they simulate.

I'm moving the body as it is, keeping the `std::unique_ptr<QMimeData>` return so callers keep passing `data.get()` to `dropAt` and `dragOver`. The header that declares it probably already sees `QMimeData` and `<memory>`, but that still needs a look. The same goes for the support source file's includes of `QUrl` and `QList`. Once every call site in both files points at the shared helper, both local copies go. Nothing in behaviour should change. No new test is needed, and the existing drop and hover tests passing unchanged is the check.